The command-line tool keeps its own private code for parsing and printing dotted IPv4 addresses, used for machine arguments and for walking address ranges. The discovery layer already deals with the same addresses. Two copies can drift apart, so the CLI may accept or print an address differently than discovery does. The CLI should handle IPv4 text exactly as discovery does, with one shared rule.

Right now ParseIpv4Address walks four dot-separated parts by hand. Each part must be one to three digits, is read with std::from_chars, must be at most 255, and is shifted into a uint32_t. Any text left over at the end means failure. FormatIpv4Address builds the string from four std::to_string pieces. This duplicates what the discovery code needs for the same job. I plan to make both functions thin wrappers around discovery::ParseDottedAddress and discovery::FormatInetAddress, pulled in from discovery/InetAddress.h, and to drop <charconv>. I keep the CLI entry points so WalkIpv4Range and the other callers stay as they are. I also include discovery/machines/MachineNameRules.h, probably for the naming checks this file relies on elsewhere.

The risk is in small behaviour differences. I still need to check that the discovery parser rejects empty parts, parts longer than three digits, values above 255, and trailing text. It should also use the same byte order, with the first octet in the high bits, or WalkIpv4Range will count the wrong way. Leading zeros such as "010" are accepted today, and the shared parser should treat them the same. Tests should cover a round trip of parse then format, each of those reject cases, and a short range walk.